When an engine operation fails, its kind of failure gets lost on the way up. The imaging layer turns an engine failure into one of its own results by copying only the message text, even though its own results have a place for a kind that elsewhere comes from `errno`. Engine results should hand over both their sentence and their kind, and their accessors should be named in a way that sits alongside the imaging layer's own results. Every caller, including the format save and load tests, should read the failure message under that name, with no old spelling left behind.

Right now an engine `Result` or `Status` gives its failure message through `error()`, and that is all it gives. The imaging side's `fromEngine` takes a `std::string` and returns a `QString`, and `openPhoto` and `displayPixels` wrap that string in `Result<...>::failure` with no kind. `stageBeside` already passes a kind, `writeFailureKind(errno)`, so the imaging `Result` can carry one. Any kind the engine knew about is dropped at that point.

What I want is for an engine failure to expose a sentence and a kind, and for `fromEngine` to become a small template that builds `Result<T>::failure(reason, kind)` straight from the failed engine result. Once a failure has both a message and a kind, a getter called `error()` reads like it returns the whole failure rather than its text. I am naming the text accessor `reason()`, next to `kind()`. I could keep `error()` as an alias and spare every caller. But then the engine would offer two spellings for the same thing, and new code would go on copying the old one. A clean rename that the compiler enforces catches every use, so that is the route I am taking.

In this test file that means every `QVERIFY2(x.ok(), x.error().c_str())` becomes `x.reason().c_str()`. That covers the `engine::load` round trips and the `Status` results from `savePnm`, `saveXpm`, `saveHeic`, `saveJxl` and `writeDocument`. Two places test the message itself, not just print it. The cancelled PNG save must give a message containing "stopped". The JPEG saved into a missing directory must give a message that is not empty. Both switch to `reason()` without changing what they check. The same edit runs through the loader tests, the `toSrgb` test, the `ok()` helper in the test support header, `EngineTarget::take`, `stageBeside`, the preview cache's `openTrack`, and the operation failure test that checks messages start with the operation's name followed by ": ".

There is one edge case I need to keep. `QVERIFY2` probably builds its description argument even when the condition holds, so `reason()` gets called on successful results all the time. It has to behave as `error()` presumably does now and return something safe to call `c_str()` on, most likely an empty string, instead of asserting. The pointer from `c_str()` only has to last for the macro's full expression. So `reason()` returning a reference or a temporary both work, but I will keep the return type the same as before so nothing subtle changes.

I still need to look at the engine's `Result` and `Status` definitions to confirm where the kind is stored and how it is set by each failure path. I also need to check that `kind()` returns a type the imaging `Result<T>::failure` accepts, since `fromEngine` passes it straight through. Any engine code that builds failures may need to supply a kind. Where none is obvious, a generic default probably fits. In `openTrack`, `Outcome::failure` still takes only the text, which is acceptable for now.

For tests, the existing assertions already pin the important behaviour. Failures read through the new accessor still say "stopped" for a cancelled save, stay non-empty for an unwritable path, name the file as the user typed it, and begin with the operation name. A further check worth adding is that an engine load failure reaching `openPhoto` keeps its kind, not just its sentence. That is the part that is lost today.